Transposing a CSV-like file splits every line at each separator and ends each line at every line break, with no notion of quoting. When a field is quoted and holds a separator, a line feed or a CR, the output is quietly wrong. Lines whose field count differs from the first line's are also handled without notice. The result of a transpose should report both facts: that quoted separators were cut, and that field counts were unequal. Callers can then warn the user. The report must be identical whatever strategy is planned (automatic, gather or scatter), for any thread count and for every scan variant.

The gather planner walks each range line by line. `CountCommas` calls `Scan::Count` over a stretch of the current line and adds the result to `commasSeen_`. When a target count of separators is reached, it records section starts. Once a line has more fields than the first, `keptEnd_` is set and counting stops. At the line end, the walker adds field bytes and fields to the range unless the plan is full. So the walker already knows enough to tell whether a line's field count matches `sections_.columns`. It just throws that away. Nothing looks for double quotes at all, which is why a quoted separator passes unnoticed.

For unequal counts I can work it out at line end. A line has more fields than the first if `keptEnd_ != nullptr`. Otherwise it has `commasSeen_ + 1` fields, to be compared with `sections_.columns`. For quotes I don't want a second pass over every byte, since the count is the hot loop. So I give the scans a `CountNoting` that counts the separator and, in the same read, notes whether a `"` occurs. The portable one can use count plus find. The SSE2 one folds a second compare into its existing loop, and I probably need to look at any wider scan variants too. A per-line `quoted_` flag collects this and is reset with the other line state. Only when a line holds a quote do I split it at separators and ask `CutInsideQuotes` about each field. Quoted lines are rare, so that slow path costs little. Once `quotedSeparators` is already true I skip it.

Edge cases: empty lines (`lineEnd == lineStart_`) should note nothing. Facts should be noted even after the plan is full, so the check goes before the `!full_` branch. The field loop has to visit the last field, including an empty one at the end, so it runs while `field <= end`. After `keptEnd_` is set, counting stops and quotes further on go unseen. The field walk therefore only covers up to `keptEnd_`, but such a line is already marked unequal. A quoted line feed shows up as a line ending inside an open quote, so `CutInsideQuotes` on that last field catches it. A quote that closes before the field ends, or quotes in the middle of a field, must not count.

Each `GatherRange` gets its own facts, since ranges run on separate threads. `PlanGather` then merges them with `Add` and hands them to `Planned` as a third member. The scatter planner needs the same report. It can note unequal counts through a per-line callback from `ForEachField` and check fields that start with a quote, with one facts slot per range merged at the end.

The test should run every strategy, several thread counts and both `PortableScan` and `FastScan`, and compare `facts()` exactly. It should cover these cases:
- no issues at all
- a quoted comma, line feed or CR
- a quoted separator in an unterminated last line
- a quoted separator past the first 64-byte block
- a quote left open at the end
- closed and doubled quotes, a quote closed mid-field, and quotes inside a field
- shorter, longer and unterminated short lines
- empty lines that are skipped
- both facts at once
- semicolon input where commas inside quotes don't matter, and a quoted semicolon
- tab input